The synthesizer's starting setup (default operators in both custom waves, both wave slots built from them, pulse-width folding on) is copied by hand into the program's dispatch and into several tests. The copies have drifted: one browser test fixture never turns folding on. Tests should start exactly the synth the program runs.

Today `Dispatch` makes a `Synth` from its `tables`, assigns `DefaultOperators` to `CustomWaves`, sets `PulseFold`, and calls `BuildCustomWave` for slots 0 and 1. Two test files each carry their own `NewSynth` helper doing the same from `InitSynth()`. The `BrowserLoop` fixture sets the waves in `SetUp` but never sets `PulseFold`, so it exercises a synth the program never builds. The root cause is that the startup sequence has no single owner.

I'll put one function next to `AttachSong` and `InstallWaveSlot` that returns a ready `std::unique_ptr<Synth>`. It takes `const SynthTables&` instead of calling `InitSynth()` itself, so `Dispatch` can pass the tables it already has and tests can pass `InitSynth()`. A shared test-only helper would leave the program's copy able to drift, so I won't do that. The header needs `<memory>` and a comment spelling out the starting state. The definition sits above `BuildCustomWave` in its file, so it probably relies on that function being declared in a header; I'll confirm that. Every copy then gets replaced, and the `BrowserLoop` fixture drops its hand setup. That fixture now runs with folding on, so its expectations need a check. A test should pin down that the started synth has `PulseFold` set and both `CustomWaves` equal to `DefaultOperators`. The browser-versus-batch WAV comparison should still match, because both sides start the same way.